Every SDIO request the host sends writes a line to the trace, and the card is polled about every 100 ms, so building that line has to be cheap. Today each line goes through several printf-style formatting calls, for the per-byte hex dump and for the head and tail of the line, into fixed-size stack buffers that are then joined. I want the trace line built with much less work per request. The text must stay exactly the same, so existing traces and anything that reads them still match.

Right now `AppendHex` calls `std::snprintf` with " %02x" once for every data byte, and `SdHost::Trace` formats a head ("t=… CMD… R/W fn=… reg=0x…") into a 96-byte buffer and a tail (" status=… arg=0x%08X") into a 48-byte buffer. It then concatenates head, bytes and tail into temporary strings before calling `trace_.Record`. That means a format string parsed per byte plus two more per line, and several allocations, on a path that runs on every poll. The fixed buffers could also silently cut a line short, though with these fields that is probably not reachable.

I'll build the line directly in one `std::string`, reserving 80 characters plus the size of the byte dump up front. Hex bytes come from a small lowercase digit table, three characters at a time. Decimal and the lowercase `reg` hex go through `std::to_chars` in a small templated helper with a 24-character buffer, which covers any 64-bit decimal value, so I can ignore the error code. I'm keeping `<charconv>` rather than a stream or `std::format`, because the point is to avoid format parsing and locale work altogether. The one awkward field is `arg=0x%08X`: it needs eight upper-case digits with zero padding, and `to_chars` neither pads nor does upper case. So I write those eight nibbles by hand from an upper-case table, most significant first. `<cstdio>` is then no longer needed.

The risk is drifting from the old text. I need to check several things: `reg` stays lowercase and unpadded, `arg` stays upper-case and always eight digits, status prints as a signed int, the W/R letter keeps its spaces, and `CMD` is still followed by the command number in decimal. `arg.function` and `arg.address` go through `to_chars` as integers, and I should confirm their types are ones `to_chars` accepts. A test should record a trace for a direct and an extended request and compare the whole line, including an address with a–f digits, an argument with leading zero nibbles, and a byte dump containing values below 0x10.